When a dispensing request gets no answer, the application today cannot tell a request that never left this machine from one that went out and got no reply in time. Both end in the same fallback response after the full timeout. The first is harmless and can simply be asked for again. The second needs checking with the service before anyone retries. I want the library to report, for the last dispensing and without any text parsing, whether it was not sent, sent without an answer, or answered. A "not sent" case should return at once and carry the executor's reasons in Errores.

Today SolicitudDispensacion starts the launcher with the prescription identifier and calls WaitResponse. That waits for the answer file in Recibidos until PeticionTimeOut runs out, pausing on the folder watch between passes. Under a CEnCurso::Paso it then takes one last look and hands the result to Close. The executor can record in the shared CEnCurso that the request was not sent (kNoEnviada), along with the errors that explain it. The front side never reads that state. The application sits through the whole timeout and gets a fallback that looks the same as "sent, no reply". Close also only clears the state for kPreparada, or for kTomada and kEnviada with an idle executor, so a kNoEnviada record would be left behind.

I will keep a per-object outcome, envio_, that the application reads after the call. It starts at "not sent" when SolicitudDispensacion begins, because any failure before launch really does mean nothing went out. It moves to "sent without answer" just before the launcher is released or started. It becomes "answered" only when the answer is found. Once the launcher exists we cannot know what it did, so staying pessimistic from that point on is the honest default.

WaitResponse gets an optional const CEnCurso* so it can stop early. Reading the state on every pass would open a file each time, although an answer in time never needs it. So I space the looks out to one every 25 ms, and only after a pause that probably saw no arrival. With a null pointer the old behaviour holds, which is why the parameter defaults to nullptr. A read outside a Paso is only a hint. The real decision is made inside the step after the wait: if the answer file is there, it wins; only otherwise, and only if the state still says kNoEnviada, do I set "not sent" and copy ErroresNoEnviada into Errores with AddError2. This order covers an executor that writes its answer at the last moment. Close must also treat kNoEnviada like kPreparada and remove the state.

While in this function, I am also moving where a generated identifier is fixed. The ITP identifier is built from the request fields plus a timestamp. I want the final one reserved through ReserveGeneratedId from that prefix, and only after RequiredFields and IsValidPrescriptionId pass. That way a refused request does not use up a second that the next request could take. The provisional identifier still gets set first, because validation checks it.

Elsewhere, the header needs the new enum with its three values, the accessor, the member and the CEnCurso forward declaration. The command-line tool should print the outcome in both text and tabulated output and gets its own exit code for "not sent". CEnCurso has to keep each of the executor's error items whole, with tabs and line ends in a description flattened to spaces, since those would break its record format.

Tests should pin down several things. An answer in time leaves the outcome as "answered" with empty Errores. A "not sent" record returns well before the timeout, carries the executor's numbers, sources and descriptions, and leaves no state behind. A record test should show the errors surviving a round trip with tabs and newlines flattened, and disappearing once the state moves on. Finally, an answer that arrives together with a "not sent" mark must still count as answered.